The EC-backed controller can only be obtained through the platform's open_controller, which opens the system EC by itself. Code that already holds an open sarn::Ec, such as a test or another caller, has no way to get a Controller for it. It should be able to.

Right now EcController sits in an anonymous namespace. The only place it is built is the open_controller lambda in sarn_platform. That lambda calls sarn::open_ec, returns sarn::fail with the moved error if the open fails, and otherwise returns a make_unique'd EcController around the moved Ec. So the pairing of "open the device" and "wrap it" is fixed, and nothing outside this file can wrap an Ec of its own.

I could move EcController's definition into a header, but that would expose its internals just to allow construction. Instead I'll add a small free factory at namespace scope. It takes a sarn::Ec by value, moves it into an EcController, and returns it as std::unique_ptr<Controller>, so the class itself stays file-local. open_controller then calls this factory too, which leaves a single construction path. The failure branch stays exactly as it is.

The factory still needs a declaration in the matching header, and that header needs a look. A test should check that a controller built from a given Ec behaves the same as one returned by open_controller.